The batch command rejects codes that aren't EANs. Its message says only "not an EAN (8, 12, 13 or 14 digits expected)", yet ISBN-10 input should also be accepted. The validation message should say that an ISBN-10 would also be acceptable, so that users are not misled about what input works.

In TestBatchCommand::allAnswered_zeroAndASummary, the input "12345" is reported as "not looked up". The last CSV column holds the quoted reason "not an EAN (8, 12, 13 or 14 digits expected)". That wording comes from the code validator. Once ISBN-10 codes are recognised as valid input, the text no longer describes what is allowed. The validator's message will now end with "or an ISBN-10". So every test that asserts the exact reason string has to follow. That includes the endsWith check here and probably other places, such as the kRows fixture that lists "12,345" with the same reason.

I'm keeping the check as an exact suffix match on the whole CSV row, including the CRLF ending. A looser check could pass even if the quoting or columns were wrong. The summary line on errors stays the same: 0 found, 1 not found, 0 failed, 1 not looked up. The test should pin down that a five-digit code gets the full updated reason, quoted because it contains commas.